When two countries in an archive's countries.json carry the same key (the same iso_a3, or a member name that equals another country's iso_a3), the reader turns both into nations with that one key. The world then holds duplicate nation keys, and nothing tells the later country's provinces apart from the first's. Every country should be kept as a nation with a key of its own that no country in the file already uses. The user should get a warning naming the new key. A province should follow its country_id to the renamed country when that id unambiguously identifies it.

Right now readNation works out the key itself: iso_a3 if present, else the member name. The name defaults to that key. readNations pushes one nation per member of countries.json without checking whether the key has already been used. Two "FRA" entries therefore become two nations both keyed "FRA". Every later lookup by key can only find one of them. That includes NationIndex for relations and claims, the compass, research and policy indexes, and province ownership. The second country is present but cannot be reached, and its provinces silently count as the first's.

I don't want to drop or merge the later country, because either loses a real country of the map. I also won't fall back to the member name as its key. Here that name is usually a number like "2", which is not a usable tag and could itself equal another country's key. Instead I derive a tag from the country's name with deriveNationTagFromSet, against a set that holds every key the file gives plus every tag already handed out. That needs two passes over countries.json. The first collects all keys, so a derived tag can never take a key a later country needs. In the fixture, "FRE" and "FR2" are skipped and the two "Free France" entries become "FR3" and "FR4". The first country with a key keeps it, so the compass, research and policies filed under "FRA" stay with it. readNation now takes the resolved key and name instead of computing them, and a small countryKeyOf keeps the key rule in one place. Each rename raises an od.keycollision warning naming the shared key, the later country's name, and the tag it is read as.

For provinces, the only link to the renamed country is country_id. I record each renamed country's integer id together with the shared key it collided on. After readProvince builds a province, I move its owner to the renamed key only under three conditions. The province must name exactly the shared key. Its country_id must be the renamed country's id. That id must belong to one country of the file alone, which is why the first pass also counts ids. A province that names some other key, like province 4 naming "FRE" with country_id 2, keeps its explicit owner. I'd rather trust the key a province states than override it with an id. Missing or non-integer ids simply leave things as they are. If nothing was renamed, the province check returns at once, and the key set is copied only on the first collision, so the common case pays little.

The RenamedCountries state has to live in readOdmap from readNations through readProvinces. readNations now also needs the report to warn into. Relations and claims still resolve through NationIndex by key. Entries naming the shared key will therefore land on the first country. That seems right, though I should check how countryKeys is filled inside readNation, in case the renamed key needs to appear there too.

The test should use three countries on "FRA", each with a distinct id. It should include a member-name key "FRE" and an iso key "FR2" that the derived tags must avoid. It should pin down the resulting nation keys and names, and each province's owner, including the one whose explicit key outweighs its country_id. It should check that the compass stays on the original "FRA" nation. It should also pin the exact warning lines in order, followed by the read summary.